The conversation pane's header line for a message lists only the "to" recipients. Carbon-copy recipients never appear, so a reader cannot tell who else received the message. The header should also show the CC recipients, after the "to" list and visually separated from it, using display names where available.

The reader pane test already builds a newest message whose recipients are Bob, with a display name, and eve@example.org, with none. It expects the header text "to Bob, eve@example.org", so each recipient shows its name if it has one and otherwise its address. The `cc` field is never set or checked, and the rendering probably ignores it. I plan to append " · cc " followed by the CC recipients to that same header string, formatted the same way as the "to" list. Keeping it on one line matches how the header is already a single text item in `draw().texts()`. A separate text entry would mean layout changes elsewhere.

The test should give a CC display name that contains a comma, "Doe, Carol", and expect the exact full string "to Bob, eve@example.org · cc Doe, Carol". That pins the separator and the ordering. It also shows names go out verbatim, with no quoting or splitting. When a message has no CC, the suffix should be left off, and the other existing tests probably still cover that case unchanged.